The display-frame test that plays a sine through the loopback and checks the waveform trace, the spectrum peak and the badges is flaky under Wine on a loaded machine. It waits for a captured block that is loud throughout and then composes a frame. A new block can land in between, and that block may be a gap where the loopback's playback fell behind. The frame then shows silence instead of the tone, and the trace and peak checks fail. The test should always judge a frame drawn from a block of the tone.

Right now the test pumps messages until NewestBlockIsLoudThroughout holds and only then calls ComposeFrame(0). Those are two separate steps. Between them, more captured data can arrive, because ComposeFrame itself may run long enough for that to happen. The spectrum step has the same shape: it waits until CapturedBytes has grown by two blocks past the switch, then composes, and never checks that the newest block is actually loud. Under Wine the loopback playback falls behind on a busy machine. So the newest block can be a gap, and the saved bitmap then shows a flat trace or no peak.

What I want is to compose and then confirm that the frame really came from a loud block. I'll take CapturedBytes before ComposeFrame(0). If the count is unchanged afterwards and the newest block is still loud throughout, the frame is good. If not, I wait again and retry, for as long as less than kSoundDeadlineMs has passed. I'll put this in a helper that takes a ready predicate, since the spectrum step has an extra condition, the two blocks since the switch, while the waveform step needs nothing beyond loudness. A std::function parameter handles both, which means adding the <functional> include.

I could instead hold the capture, or just retry the pixel assertions. Holding the capture would mean touching the product's recording path only for a test. Retrying assertions would hide real rendering failures. Checking the capture counter around the compose keeps the product code unchanged and targets only this race. One edge case is that the inner PumpUntil gets its own full deadline on each pass. So the worst case can run past kSoundDeadlineMs, but the outer loop still ends and returns false instead of hanging. The callers lose their separate ComposeFrame(0) calls, because the helper now does the composing.

The existing assertions stay as they are: the trace row per column, the spectrum peak, and the badges. The point is only that they now run against a frame built from tone data. Loopback tests elsewhere are being made tolerant of the same gaps, so this keeps the behaviour consistent.